The delete-old-records dialog (TForm18) has a layout problem. Its "删除日期：" label sits flush against the dialog's left edge. The dialog also does not reliably open in the middle of the screen. Users should see the date line kept clear of the border, by at least 6 pixels. The dialog should come up centred on the screen's available area. This matches the other dialogs being tidied alongside it.

This test file drives TForm18 over a fixture form. Its existing tests check the dialog's data, such as the table name, the 允许删除 flag and the picker defaulting to today. Nothing yet checks where the dialog sits or how its date row is laid out. The label "删除日期：" can end up at x close to 0. The dialog's position is probably left to the window manager or to its parent, so it may not be centred. The fix belongs in the dialog's own layout and placement. Other dialogs in the same round, such as the login box and the message boxes, are centred explicitly, probably through a shared placement helper that I still need to look at. Leaning on the window manager is not enough, because it does not centre consistently.

The test shows the dialog and waits for it to be exposed. It finds the label by its exact text, because it has no useful object name. It maps the label's origin to dialog coordinates, since the label may sit inside a nested layout, and requires x ≥ 6. It then compares the frame-geometry centre with the centre of the screen's available geometry, allowing a Manhattan distance of 40 for frame and decoration differences. This needs QLabel and QScreen to be included. The failure messages print the label's x and the offset for diagnosis.